When a property sheet runs in another language, `properties --page` can only pick a page by number or by the template's English caption. Listings and picture names also use that English caption. They should use the localized title shown on each page's tab, so users can name pages the way they see them.

Today PropertySheetSession can report the page count, the current tab index and show a page, but it cannot read a tab's text. SheetWork therefore matches names by showing each page and comparing WindowText(page), and it lists and names pictures by that window text. That is the dialog template's own caption, which stays English when the sheet is loaded with, say, --language 0x0407, while the tab shows the German label. I'll add a session method that fetches the tab control through PSM_GETTABCONTROL and asks it for item `index` with TCM_GETITEMW into a 256-unit buffer. It returns UTF-8, or an empty string when there is no tab control or the item request fails.

Our tab control emulation doesn't answer TCM_GETITEMW yet. It needs to copy the text, truncated to cchTextMax−1 units and terminated, and return FALSE for an out-of-range index. The header also needs the TCM_GETITEMW constant. Title matching should run before the window-text fallback, and the listing should prefer the tab title when it isn't empty. The tests should check truncation, the out-of-range failure, and an end-to-end case that chooses a page by its German label and lists it as "page 1: <label>".